The engine runs every realisation one after another on a single core. Large seepage cases with many realisations therefore take far longer than they need to on machines with several cores. Realisations should be shared across threads when a model supports it. The number of threads should be choosable by the caller, falling back to an environment setting or to all cores. Results must not depend on how many threads ran: statistics, sample files, field plots, pictures, debug lines and anything the model sums over realisations should come out byte-for-byte the same as on one thread.

Today `EngineRun::run` holds one `Results` member and one `SoilValues`. For each r it samples the soil, calls `model_.realise`, checks that the values are finite, and then immediately adds to the running statistics. It also writes sample rows through the `FILE*` pointers stored inside `Results`, writes the field plot via `writeField`, and asks `model_.picture` for any picture due at that realisation. Everything is interleaved with the model's and the result object's mutable state, so nothing can run in parallel as it stands.

My plan is to split the realisation into two halves. The computing half, `realiseOne`, is const on the run and produces an `Outcome` that carries everything needed: its own `Results`, the clipped-friction count, the field plot as a `Field` value, and the rendered picture texts. The writing half is a lambda that consumes outcomes strictly in realisation order. Pictures have to be rendered by the thread that just realised r, because `picture` reads that model's state. That is why the text travels in the outcome and is not produced at write time. The FILE pointers move out of `Results` into the run, and `Results` keeps only `fileOn_` flags. Debug lines collect in a per-outcome `Block` and are appended in order instead of going through a shared pointer. Model-level accumulations go through `Results::keep` and `Model::gather` on the original model in order, so floating-point sums do not depend on the split.

Each extra thread needs its own model. I add a virtual `clone` that defaults to null and call `prepare` on each clone, discarding its warnings because they match the first model's. If a clone comes back null I stop adding threads, so models that cannot be cloned simply keep running on one thread. I never start more threads than nsim.

For scheduling, a batch of `4 * threads` realisations is handed out through an atomic cursor, the workers join, and then the batch is written in order. With one thread the batch is a single realisation, which keeps the old behaviour and the timing of the first realisation. A simple per-batch join is easier to reason about than a streaming reorder buffer, and the cost is a little idle time at batch ends. On stop, a worker leaves slots unfilled (`ran` false). I write up to the first gap and break, so `stopped` still follows from `r <= nsim`. Anything computed past the gap is discarded.

Several things change alongside this. `RunEngine` gains a `threads` argument, defaulting to 1 in the header. 0 means `DefaultThreads`, which reads `KORVEL_THREADS` when it is a clean integer from 1 to 4096 and otherwise uses `hardware_concurrency`, with a minimum of 1. The debug text for realisation 1 now takes the generator from `sampler_`. `sampler_->sample` is called concurrently from several threads, so it probably needs checking that it is const-safe and keyed only on r. The same check applies to each model's `clone` and `realise` against shared input. The benchmark can compare one and two threads, and with more than one thread `times.first` covers a whole batch.

The test should run the engine on the same file and seed at several thread counts that divide the realisations unevenly. It should then require every output file to be byte-identical to the one-thread run, covering the statistics, sample files, the field plot and pictures.